The scratch files for the wall pressures and the soil curves are built up as one whole string in memory and then written in a single piece. With many pressure rows or curve records, that string is as large as the file itself. The files should go to disk a few kilobytes at a time instead. Their contents must not change, and a failed write must still show the same "cannot write the scratch file" message.

Today `write_scratch` takes a finished `std::string` from `soil::bmwall_text` or `soil::soildata_text` and hands it to `write_whole_file`. Each text is reserved for its full size in advance, so the whole file sits in memory before any byte is written. I'll make `write_scratch` a template that takes a callable writing to a `std::ostream`. It opens an `OutputFile` on the path with a 16 KiB stack buffer and checks `is_open()`. If that succeeds it runs the writer and takes the result from `finish()`. A failure at either step gives the old message.

On the soil side, `write_bmwall` and `write_soildata` build text through a small chunking helper. It flushes once the buffer reaches 8 KiB and only at a line end, so the text stays identical. Both also flush at the end. `bmwall_text` and `soildata_text` stay as wrappers over an `ostringstream`, so any other callers keep working. Two edge cases matter. `write_soildata` writes nothing when `announced_curves` is negative, which matches the old empty string. A run stopped partway must still leave the lines generated so far. Tests should check that the streamed output is byte-identical to the old strings, including the empty SOILDATA case and a bmwall large enough to cross several flushes. I still need to check how `OutputFile` reports stream errors through `finish()`.